The offset chart's element bands and panels are built only from the curve-table route (straight, spiral, circle per curve). The chart should instead take the general alignment, so that any line the session holds, including ones made of plain arcs, gets its bands drawn and labelled.

Right now the header declares RouteBands and ChartPanels over a Route, with ChartBand carrying a RouteElementKind. RouteBands walks line.curves itself and emits a straight, an optional entry spiral (when L is positive), a circle and an optional exit spiral per curve, plus the closing straight. That ties the chart to one shape of line. The picture now gets its line from the session as an Alignment, whose elements already carry a kind, draw range and band name. So the bands can simply be copied from line.elements. I don't want to keep translating curve tables inside the chart.

The header should include the alignment and line-session headers and drop the route ones. The kind field becomes AlignmentElementKind, and the name comment should allow "arc 3". The drawing code colours bands by kind, so its Circle test becomes Arc. Its caller reads the traced points through the session's accessor. A test should check that the bands match the elements one for one, with from and to equal to drawFrom and drawTo. That should hold for the worked example too, whose spiral-and-circle names it should keep.